While the debug UI wants text input or the mouse, the window swallows every SDL event, including quit, resize and file drops. Closing the window or dropping a file can simply be lost. An event of an unknown kind also ends the event drain early. Mouse buttons split badly too: a press the game receives can lose its release to the debug UI, leaving the button stuck.

Only the keyboard and mouse input the debug UI actually uses should go to it. A button's release should follow its press. Quit, window, drop events and key releases should always reach the program.

Today `Window::pollEvent` takes one SDL event and, when the ImGui SDL backend is up, hands it to `ImGui_ImplSDL2_ProcessEvent`. If `io.WantTextInput` or `io.WantCaptureMouse` is set, it frees any drop payload and returns false, whatever the event was. So while a text field has focus, or the cursor sits over a debug window, a quit, a resize or a dropped file is thrown away. There is a second problem: `convertEvent` returning false for an unknown kind also makes `pollEvent` return false. Callers that drain with a while loop therefore stop at the first text-input event and leave the rest of the queue for the next frame.

The fix for the drain is to loop over `SDL_PollEvent` inside `pollEvent`. Taken and unknown events are skipped with `continue` or by falling through. False then means only that the queue is empty. The existing test that expected two false returns before the quit has to become one that gets the quit right away and then false.

Deciding what ImGui takes has to be done per event type, not with one blanket check. Key presses and text input or editing go to the debug UI only while `WantTextInput` is set. Motion and wheel events go to it only while `WantCaptureMouse` is set. Key releases, window, quit and drop events always fall to the program. A key release must end a press the program already saw, otherwise game keys stick whenever a text field gains focus mid-press.

Mouse buttons are the hard part. `WantCaptureMouse` is computed at the start of the last frame from the last cursor position, and it also stays true during a drag. Using it for a press is therefore wrong when the cursor has moved within the same batch. Using it for a release gives exactly the stuck-button case. Instead I decide each press by hit-testing the press position against the windows as the last frame drew them. That needs `imgui_internal.h` for `OuterRectClipped`, `Active`, `Hidden` and the flags. Resizable top-level windows get expanded by `WindowsHoverPadding` and others by `Style.TouchExtraPadding`, so resize grips count as the UI's. Any open popup takes every press, since a click outside it is what closes it. I remember the side per button in two masks, `m_debugUiButtons` and `m_programButtons`. While one side holds a button, a further press goes to that side too, so chords don't split. A release goes wherever its press went and clears the bit from both masks. `buttonBit` guards the shift for SDL button numbers outside 1 to 32.

Elsewhere, the input sources can no longer lean on `WantCaptureMouse`. `DefaultInputSource::wantsMouse` goes away. `isMouseButtonPressed` should require the button to be held according to delivered events, as well as by SDL's live state, so a press kept by the debug UI doesn't show up as held in the game. The scripted test source should honour event-held buttons too. I still need to check every caller of `wantsMouse`. The header doc for `pollEvent` needs rewriting to state the new contract.

Tests should pin down several cases. With `WantTextInput` set, a key press is taken, while a resize, the key's release, quit and a drop still arrive in order. With `WantCaptureMouse` set, motion and wheel are taken but a key press gets through. A drop always arrives and its file is handled by the normal path rather than freed early. Then, after one real ImGui frame with a window at a known rectangle, a press inside it is taken and its release is taken even after the flags change. A press outside reaches the program, and so does its release, even when the release happens over the window.